The connection pool has some small style inconsistencies. Its idle-handle reaper method is lowercase, unlike the capitalized method names elsewhere in the code. The comment on the reaper thread member does not say that the thread is started while the mutex is held. One continuation line in the off-site redirect error is misaligned. The code should read consistently, and the locking rule for the thread member should be clear to readers.

The pool's background reaper is the method `reap()`, which closes handles once they have been idle for kIdleLife. The other methods, such as `DeliverHead` and `ParseUrl`, use capitalized names, so I am renaming it to `Reap()`. Its only call site is the lambda that starts `reaper_`, inside the return path that pushes onto `idle_`. That must be updated too. I should still grep the project for any other reference to `reap`. Behaviour stays the same, since the body and the locking are untouched.

While I'm here, I'm extending the comment on `reaper_`. The thread is created under `std::lock_guard lock(mu_)`, after a `joinable()` check. The comment should say "under mu_" next to the existing "started with the first idle handle", matching the "guarded by mu_" notes on `idle_` and `stop_`. I'm also re-indenting the `std::string(location)` argument in the off-site redirect `fmt::format` call so it aligns under the format string. This is whitespace only. No new test is needed, because existing pool tests that exercise idle reaping should still pass unchanged.